The main window never hears the machine's device changes. Its handlers for media and volume arrival and removal exist, but nothing calls them. Registering a drive's handle does nothing, so inserting or removing a card, or attaching a card image, does not refresh the drive list. Only tests that call the handlers directly exercise that path.

The window should follow real device events once it starts up: media, partitions, mounts and drive letters coming and going. A burst of these should still lead to a single drive search, and that search should still wait while a command is running. Tests need a way to feed the window such events through the same path the real sources use.

Today CTarnwickDlg keeps a single-shot QTimer, deviceSettle_, set to kDeviceSettleMs (250). OnMediaArrival, OnMediaRemoval, OnVolumeArrival and OnVolumeRemoveComplete each call ScheduleDriveSearch. That function starts the timer only if it is not already running, so a burst of changes collapses into one run. RunScheduledDriveSearch then either calls SearchDrives or, while a command runs (searching_, the window disabled, or another modal widget up), restarts the timer. RegisterDriveHandle ignores its letter. Nothing connects these handlers to any source of device events, so the dialog does not follow the machine at all.

I want the listening and the settling to live in their own class, CDeviceChanges, in device_changes.h. The dialog will own it through a unique_ptr and create it in the constructor with a callback into RunScheduledDriveSearch. Because that callback now returns bool, the decision to wait moves into CDeviceChanges: false means "a command is running, try again later". The dialog no longer restarts a timer itself. ScheduleDriveSearch becomes NoteChange, DriveSearchPending asks Pending, and RegisterDriveHandle forwards the letter. The four On* handlers go away, because the events arrive from sources instead of window messages. The tests' constant will come from CChangeSettle::kSettleTime rather than kDeviceSettleMs, which is probably where the settle time belongs now. I could keep the QTimer in the dialog and just call the old handlers from an event reader. But then the burst logic and the event plumbing stay tangled with the dialog, and a test cannot swap the source.

Listening starts in OnInitDialog, not the constructor. That way a test can hand its own source to DeviceChanges() before the window opens. This ordering matters, and the accessor's comment should say so. The header swaps QTimer deviceSettle_ for the pointer and forward-declares CDeviceChanges, so the dialog's header stays free of the platform types. Files that call into it must include device_changes.h.

There are edge cases to keep in mind. A command running when the burst ends must still delay the search rather than drop it. Events that keep arriving during the wait should fold into one search. A letter event and a disk event for the same card are still one burst.

The tests need a fixture, DeviceEventFeed, that queues events behind an eventfd which the event loop watches, the same way the real sources signal. Existing tests then feed letter and disk events instead of calling the handlers. They should pin down three things. First, one arrival or removal leads to exactly one search, and the selected drive and slot survive it. Second, a burst of many disk and letter events, plus more removals a little apart while the settle time runs, leaves the search pending and uncounted until the burst is over, then gives exactly one search. Third, attaching a card image is picked up through drive-table letter events alone.